Unpaced throughput through a looped-back FTDI port is slow. Each character sent goes over the simulated line and through the receiver's sampling one at a time. I want that path to be much faster, and the packets, status bytes and flow control must come out exactly as before.

Today the receiver learns about a looped character only as line segments. It samples them with a frame deadline, hunts for the next start bit from `hunt_from_`, and keeps `known_until_` as the point up to which the line is settled. The chip will take unpaced runs straight from the transmitter and move them into the receive FIFO without going over the line. The receiver still has to agree to this and must not be left behind. So I give it a check, `takes_as_sent`, which holds only when no segments are pending, no frame is being sampled, the framing matches, and the sent baud matches the rate. In that case the characters decode exactly as sent. I also give it `taken_until`, which moves the hunt point to the run's end and raises `known_until_` with `std::max`, so it never goes backward.

Doing this in the chip, rather than feeding the receiver synthetic segments, avoids the very work that costs time. The chip still has to stop at any boundary where a character changes what follows: a full packet or the FIFO reaching the throttle level; it takes no run at all with an event character enabled, a half-duplex or throttled port, or a flush that is due. Tests should compare looped runs taken this way with character-by-character delivery for different read sizes and flow settings. The packets, status bytes and wake counts must be identical.